The taskbar menu's "Manual" and "Help" items open web addresses on a placeholder site. Those pages do not serve the plugin's documentation, so users who pick either item get nothing useful. The plugin ships its own HTML manual with its other resources. "Manual" should open that installed page in the default browser, and "Help" should open the same page at its section on problems and preset files. If the manual is not installed, neither item should open anything. The link must still work when the install path contains spaces or unusual characters.

Today handleMenuResult hands openPage a juce::URL built from one of two constant web addresses, manualPageAddress and contactPageAddress. Both point at a placeholder domain, so the menu leads nowhere real. The manual already lives beside the skin, so the fix is to resolve its file at run time. I keep a resourcesFolder member and fill it in the constructor from findResourcesFolder(), the same search that locates the skin, which probably lives in FilmstripStore.h, so I include that header. The two address constants go away in favour of manualFileName and helpSectionId. Both menu items then route through one openManual(sectionId) method: an empty id for Manual, "help" for Help.

openManual opens nothing unless openPage is set and the page exists as a file. A missing install does nothing rather than launching a browser at a dead path. Building the address needs care. juce::URL constructed from a File produces a file:// address and escapes spaces and other unusual path characters, but it leaves '$' alone. On Linux JUCE passes the address to a shell inside double quotes, where '$' would expand a variable. So I take the string form, replace '$' with %24, and rebuild the URL. I add the anchor through withAnchor only when a section id is given. Adding it after the escape keeps the fragment out of the replace.

Tests should replace openPage and check three things. Manual yields a file:// URL to the manual with no anchor. Help yields the same URL with #help. Nothing is called when the file is absent. A resources path containing a space and a '$' should come out as %20 and %24. The header comment on openPage also needs rewording, since it no longer opens the maker's pages.